The show's running state lives in mutable globals that any file can read or write. These include the demo clock, the frame number, the drawn scene, the fullscreen flag and the run settings. The desktop loop, the web front end and the timeline all reach into them directly, so nothing guards who changes what, and a reset can leave parts stale. The state should be owned in one place and read through read-only accessors. The desktop main loop should keep behaving exactly as it does now: timedemo timing, music cues, and Alt-key and right-click menus in a window.

This desktop main loop reads several bare globals. PaintFrame passes DemoClock to KeepMusicCuesReady. It checks ThisRun.timedemo and DrawnScene before timing a frame, and it hands DrawnScene and DemoClock to RecordFrameTime. OpenMenuByKey and HandleMouseButton both bail out when the Fullscreen global is set. The timeline is moving its clock, frame number, drawn scene and music flags into one private state object, with ResetTimeline clearing it in a single assignment that keeps the music-closed flag. The run settings move behind a Show() accessor from engine/show.h. Once that happens these globals no longer exist, so every reader here has to switch over.

I could have left DemoClock and the others as extern variables next to the new struct. That would bring back the problem of writes from anywhere. Instead, readers go through Clock().DemoClock, which hands out a const reference, and through DrawnScene(), Show().timedemo and WindowFullscreen(). Only the timeline can change the values, through its own setters. This file only reads, so each swap is one for one and the conditions stay the same. The timedemo path still requires a drawn scene at index zero or above, and it still calls glFinish before taking the elapsed time. The menu key check still rejects non-alphabetic keys and keys outside the range it tests. I need to include engine/show.h for Show(). Where WindowFullscreen() is declared probably needs a look.

A test should check two things. In timedemo mode, a frame with a scene drawn records that scene and the clock value, and a frame with no scene records nothing. Alt plus a letter and right-click still open menus in a window and do nothing in fullscreen.